Tables made with adbtool cannot carry column defaults or value-range checks, and the `tables` listing never shows a table's constraints: primary keys, unique keys, not-null, checks or foreign keys. Import also leaves every column missing from the CSV header as NULL, so a NOT NULL column must always be named. `drop-table` has no way to drop a table that foreign keys tie to other tables. Wanted: DEFAULT and CHECK in create-table column lists, defaults honoured on import, constraints and defaults shown by `tables`, and `drop-table --cascade`, so the tool covers the engine's constraints.

Right now `ColumnDescription` prints a column's type, NOT NULL and compression, but not its default value. `DescribeTable` lists columns and indexes and stops there, so constraint definitions never reach the user. `RunImport` rejects any NOT NULL column that is not in the header unless it is AUTOINC. Before filling each row it calls `table.ClearBuffer()`, which probably leaves every unnamed field NULL rather than giving it a default. `RunDropTable` calls `DropTable` with only the name, and `ParseCommandLine` only knows options that take a value, plus `--sync`.

The column-spec parser is learning DEFAULT and CHECK (MIN/MAX), so this file has to catch up. In `ColumnDescription` I print ` DEFAULT value` when `FDefaultValue` is not null. The output should read back the way the spec reader takes it in. A value goes out bare only if it is non-empty and holds no space, comma, parenthesis or single quote. Otherwise it goes in single quotes with inner quotes doubled. That matches what `TSpecReader::Value` accepts except for whitespace other than a space, which `Value` also stops at, and it makes sure an empty text default prints as `''` and not as nothing.

For the listing I add `ConstraintDescription`, which switches on `ConstraintType()`:
- Primary and unique keys show their columns and index name.
- Not-null shows its column.
- A check shows MIN and MAX only for the bounds that are set.
- A foreign key and its companion action constraint in the parent both cast to `TVEVConstraintDefForeignKeyAction`. I still need to check that a ctFK definition really is that type.
The match name comes from a small table indexed by `FMatchType`, guarded against values past `cfkmtPartial`. `ActionName` maps `cfkaDefault` to "restrict". I believe that is the engine's default behaviour, but I should confirm it before printing it. DescribeTable prints a "constraints N:" header only when there are any, so tables without constraints look as they do today.

`--cascade` is a flag without a value, and `ParseCommandLine` has no slot for that. Rather than special-case it in `RunDropTable`, I move `TCommandLine`, `ParseCommandLine` and `OpenParams` into a shared command-line header and give the parser an extra list of bare flags. Other command files can then reuse it. `RunDropTable` then tests `line.Option("--cascade") != nullptr`. For that, the parser must record a bare flag in `Options`, probably with an empty value, and I have to make sure it does. The existing callers must keep compiling, so the new argument needs a default.

For import, a NOT NULL column left out of the header is fine when it has a default. Switching from `ClearBuffer` to `NewRecord` should let the table fill the defaults in. I need to confirm that NewRecord does this and does not otherwise disturb the buffer between rows of a batch. A row a constraint refuses should end up on the existing failure path, with its line and the constraint named, and the batch rolled back. The help texts for tables, create-table, drop-table and import have to describe all this.

Tests should pin down:
- create-table with a DEFAULT, a quoted default containing a quote or comma, and CHECK with one bound and with both. The `tables` output should show these exactly and be readable back as a spec.
- An import whose header omits a NOT NULL column with a default: it succeeds and stores the default.
- An import row outside a CHECK: it fails with status 1 and rolls back its batch.
- drop-table on a parent of a foreign key: refused without `--cascade`, and with it the table goes while the child keeps its rows.
- The foreign key and its companion lines, including the match and action names.